Importing a picture reads the whole file no matter how big it is, and a huge one can exhaust memory before anything fails. Files over the import limit should be refused up front with a size message a user can read, like "El archivo pesa 300 MB; se admiten hasta 256 MB", never showing the limit itself for a file that is slightly over it.

Right now `import_image` asks `read_local_file` for the whole file with no ceiling, or takes the sent body as it is. That local-file reader already accepts `maxBytes` and refuses with a `TOO_LARGE: ` message. However, its text prints the limit as a bare number, and a user-facing message needs sizes in friendly units. So I need one shared formatter in the text helpers that both the reader and the import can use, and the reader's expected text gains "bytes" after the limit. Sizes under 1024 read as plain bytes. Above that I use binary units up to TB, one decimal after a comma, and round up, so that 256 MiB plus one byte reads as "256,1 MB" rather than "256 MB".

I compute tenths with integer arithmetic instead of floating point, which keeps rounding exact and avoids locale-dependent decimal marks. Multiplying by ten overflows near the top of `uint64`, so I widen to `unsigned __int128`. A trailing ",0" is dropped. Units stop at TB, so the maximum value reads "16777216 TB". A test should pin 0, 1023, 1024, 1025, exact MB and GB values, the just-over-limit case and the maximum.